When a power chord is judged, a loud partial that sits a quarter tone away from every note can keep a quieter stray string from being reported, even though nothing explains that partial. A stray D#4 struck alongside C3 and G3 should be reported no matter what louder, unexplained partial rings with the chord. Otherwise sloppy takes pass as clean.

In OtherNotes, the loop keeps calling NoteExplaining on the peaks that are still unexplained. NoteExplaining starts from the strongest peak and tries to read it as partial 1 to 4 of its nearest note. When no note fits, it returns nothing, and today the loop then breaks. So a single loud peak that no note explains, such as a sympathetic ring or a partial that beats up by chance, halts the search. Every quieter peak behind it is left unexamined, and a real stray string like D#4 goes unreported. My fix is to drop the strongest unexplained peak and continue, rather than stopping. I pull the max_element call out into a helper, Strongest, so both places pick the same peak. The break stays for a note that is found but falls below neededShare, because that is the real "nothing louder left" signal. The loop still ends, since each pass either removes a peak or adds a note, capped by kMostOtherNotes.

The test builds a take with C3 and G3, a stray D#4 a few milliseconds later, and a lone partial 50 cents off A♭4. It varies the stray's amplitude against the lone peak's, always with a lone peak louder than the stray, and expects NotesBegun to return 48, 55 and 63.